Copying a stretch of one wave or list file into another, and growing a file with zeros, both go through this process today: every byte is read into a buffer and written back out. On large files this is slow and wasteful. Where the kernel and file system can do this themselves, that should be used instead. A full disk should be reported when space is reserved, not later at a flush. Kernels, emulators and file systems that cannot do this must keep working through plain reads and writes. Errors should still name the file that actually failed.

The file layer today opens only regular files and offers positioned reads and writes (WriteAt loops until everything is written and turns a zero-length write into ENOSPC), a write-back hint and a fault hook for tests. It has no way to ask for a file's size and no way to have the kernel move data between two descriptors. So any copy or zero-fill the callers need is probably done through a buffer. I want three primitives. FileSize wraps fstat64 and clamps a negative size to zero. CopyRange does a single copy_file_range. AllocateZeros does a single mode-0 fallocate64.

CopyRange makes one call and reports `copied`, which may be short, and the caller loops. I prefer this to looping inside CopyRange, for two reasons. The caller has to handle a short or zero result anyway, because 0 can mean end of source or an emulator that copies nothing, and only the caller knows the size it expected. Also, the fault hook should be met once per piece, just as it is once per write. Each request is capped at 1<<30 bytes because the count is a size_t and the result an ssize_t, and both are 32 bits on 32-bit ARM. While a hook is set, the cap drops to kCopyBytesPerFaultCheck, which is the buffered copy's write size. That way an injected failure lands at the same points whichever path runs. EINTR simply retries.

Errors need care because the kernel gives one errno for both descriptors. ENOSPC, EFBIG and EDQUOT can only belong to the destination, so they come back as "write to <to>". Everything else comes back under kCopyAction and names both files. That covers refusals such as EXDEV, EINVAL and EOPNOTSUPP as well as ambiguous ones like EIO. The caller should then redo that part with reads and writes, which either succeed or fail naming the right side. ENOSYS sets copyRangeMissing, so later calls refuse at once. They skip the kernel and skip the fault hook, so a test's fault count does not drift with every fallback. A count of 0 returns Done before the hook is asked, and the refusal returns ENOSYS before it too.

AllocateZeros reserves real blocks, so a full disk shows up there. Using ftruncate to extend instead would leave a hole and defer ENOSPC to a later write or flush, which is what I want to avoid. Mode 0 leaves existing data in place, though, so a range starting before the current end would not read as zeros. I therefore check the size first and refuse with EINVAL when the offset is below it. EINVAL, together with EOPNOTSUPP and ENOSYS, is what the caller treats as "write the zeros yourself". ENOSYS is remembered in fallocateMissing in the same way as for copies.

Tests need a way to exercise the fallback paths on a kernel that supports everything. A SetKernelCopiesRefused seam makes both primitives return ENOSYS before anything else. The header needs the declarations, the constants and an updated note that a copy or an allocation counts as a write for the hook. Which callers switch to these primitives and loop over short copies still needs a look.

Tests should pin down several behaviours. A count of zero returns Done without asking the hook. With a hook set, copies arrive in pieces of at most kCopyBytesPerFaultCheck. An injected ENOSPC reads as a write to the destination, and an injected EIO on the destination also surfaces as "write to". Under the refusal seam, both primitives return ENOSYS with the documented actions. AllocateZeros refuses an offset inside the file with EINVAL and grows the file to offset + count with zeros. Copied data must match the source byte for byte.